A project or block name longer than 20 characters, such as one from a hand-edited or older project file, gets silently cut when the file is opened in the device editor. Saving then writes the shortened name back to disk, so the user loses data without being told. The wanted behaviour is that such a tag is shown whole and saved back whole. Typing in the edit still stops at 20 characters. "Download Tags" refuses an over-long tag with a clear message, such as "The project name is longer than 20 characters", and sends nothing to the device.

Today the project-name and device-name edits carry a plain max length of 20, and the frame's tests pin that down with `maxLength()`. With QLineEdit, a max length does more than limit typing. It also truncates any text set programmatically. So opening a file whose project name is 26 characters puts only the first 20 into the edit. Saving reads the edit back and overwrites the file with the cut name. The limit belongs to the keyboard, not to the data.

I can't just drop the max length, because the 20-character cap while typing is still wanted. Keeping it and restoring the full text some other way would fight QLineEdit. Instead, the edits get a typing-only limit from a small helper in `widgets/limit_typing.h`. It stops keystrokes past the limit but leaves `setText` alone. The tests can no longer use `maxLength()` for this, so they ask the helper through `TypingLimit(edit)` and still expect 20 for both edits. The device side needs a guard of its own, since the bus can't carry more than the editors allow. The tags download area gets a check, `CheckTags` with a `kTagMaxLength` of 20. It runs before anything is sent and aborts with the project-name or block-name message. Putting the check on the download area rather than only in the frame means the command-line writer refuses such tags the same way.

The cases to watch are the two tags separately. The project name is checked first, then the block name. Length is counted in characters of the QString, and exactly 20 is allowed, since only more than `kTagMaxLength` is refused. I also need the refusal to leave the bus untouched, not merely fail after a partial write.

The new test builds a Pirn file with a 26-character project name and opens it in a base work frame. It checks four things. First, the edit shows the full name. Second, saving and re-reading the file gives the full name back. Third, typing the same string into a cleared edit with `QTest::keyClicks` yields only its first 20 characters. Last, it sets the long text directly, presses "Download Tags", and expects exactly the one message text and no sent frames on the scripted executor.